Our diagnostics and prompts print file names through a private `%N` conversion that only our own formatter understands. Because of it, the compiler cannot check these format strings the way it checks printf, so a wrong argument count or type in a message goes unnoticed until it prints garbage at run time. The goal is for every message and prompt that shows a file name (removal prompts, "not removed" errors, open/read/seek failures, volume info) to use only standard conversions, so printf-style checking can apply everywhere. File names must still appear in the same displayable form as today.

Right now `confirmed` passes its `question` straight to `print_to_stream` with `name`, and the question strings contain `%N`. In `try_remove`, `enter` and `remove_tree`, the errors from `error_code` and `error_errno` also use `%N` with a raw `name` or `path.c_str()`. The formatter presumably turns `%N` into a displayable, escaped form of the name. That works, but it is a conversion printf does not know. So these calls cannot carry a printf format attribute without warnings, and mismatched arguments go unchecked.

My fix is to take the name rendering out of the format engine. Each call site will wrap the name in a helper, `shown(...)`, that returns the displayable string, and the format uses plain `%s`. Then the printing functions can be treated as printf-like and every format string in this file can be checked. The alternative is to keep `%N` and teach the checker about it, but that means a compiler plugin or disabling `-Wformat` for these calls, which is exactly what I want to get away from. Making the rendering an explicit call at each site is a little more verbose, but it is plain to read and checkable.

`confirmed` needs extra care. It receives its format as a parameter, so the compiler sees a non-literal format when it reaches `print_to_stream`. I am marking it `[[gnu::format(printf, 1, 0)]]` so callers' literal questions are checked as formats. Argument index 0 is correct here because `name` is not a variadic list. Inside, I call `shown(name)` once, so the callers keep passing the raw name and the prompt strings switch to `%s`. Both prompts, "remove '%s' ?" and "Recursive remove nonempty '%s' ?", take exactly one string, which matches.

I still need to look at what `shown` returns and how long that value lives. If it uses a static or rotating buffer, two calls in one message could overwrite each other. Every message in this file uses a single `shown`, so that is fine here, but I should confirm that no message elsewhere combines two rendered names. The same conversion also has to reach every other `%N` user: open and readlink failures, `should_archive`, volume info printing, sparse copy and seek errors, and size-change reports. Files that gain calls need the header that declares the helper. Once no `%N` remains, the formatter's `%N` branch can probably go, after I check for any remaining users.

Tests should pin down that the output is unchanged. A name with control characters or other non-printable bytes should render the same way in the removal prompt and in "File '...' not removed." as it did before. A build with format warnings as errors should also pass cleanly over these call sites.